The shell's class names still carry an old T-prefix and opaque legacy names. Examples are TThreadSortForm, TSettingsKeeper, TSaveMenu and widget names like "RichE" and "Gioco". They make the code hard to read and search. The window, settings keeper and save menu should get plain descriptive names that say what they are, with no change in behaviour.

This header declares the settings keeper. It attaches to the main window, finds the output widget, the page tab widget and the save menu, restores font, autosave choices and the last page, and writes geometry once moves settle. Its type and its forward declarations still use the old names, TSettingsKeeper, TThreadSortForm and TSaveMenu. Those names say nothing: the "thread sort form" is simply the main window. I am renaming them to SettingsKeeper, MainWindow and SaveMenu. The keeper's structure and members stay as they are; only the types they refer to change. A typedef alias would keep the old names alive, so I rename outright.

The rename has to reach every user. That covers the keeper's source, the window source (now main_window.h), main, and the keeper tests. The keeper finds its widgets by object name, so it must look for the new ones, "outputArea" and "pageTabs", in step with the window. A mismatch would give null pointers when the keeper is built. The existing settings tests, run against the renamed types, should show that restore still works.